The self-test report cannot show how the window is laid out on a denser screen, and its description at the top of the file no longer matches the button lines. Tests need the real client size and the on-screen pixel rectangle of every button. They also need the screen density, so they can confirm the fixed layout scales as a whole. The header should document every report line exactly.

The header comment is what test writers read to learn the report format. It describes a button line as "button NAME: enabled|disabled shown|hidden at LEFT". A new 144 dpi test expects lines like "button convert: Daten umsetzen, enabled, shown at 8", which carry the caption and commas. The report also already prints "cursor: …" and "help: open|closed", and the comment never mentions either. I'm also adding a "client:" line and one "pixels NAME:" line per button to SelfTest::Report. The pixel values come from the button's window rectangle mapped into the main window's client coordinates.

The key point to document is that there are two coordinate systems. LEFT on the button line stays in 96 dpi units, the positions the logic works with. The client line gives the size at 96 dpi, with the real density in brackets. The pixels lines give the rectangle as it appears on the screen. So I'm rewriting that part of the comment: the button format with TEXT, the note that LEFT is at 96 dpi, the client line with W, H and D, the pixels line as LEFT,TOP WIDTHxHEIGHT, then cursor and help. The event list stays as it is.

The test should run at 144 dpi, set through the current user's LogPixels, and be skipped where the user already sets a density. It should check that the button lefts stay 8, 124 and 240 while the client line and the pixel rectangles grow by half.